The track editor can load JOSM GPX tracks into an open map, but it has no way to load a plain OSM file. Users want a "load OSM" command that brings an OSM file's ways into the current track editor map as background entries, as the JOSM load already does for GPX tracks.

Every dialog that TrackEditorSession shows goes through the TrackEditorDialogs interface, and there is one pure virtual Show overload per model. To support OSM loading I am adding a TrackOsmLoadModel, a Show overload for it, and a LoadOsm command on the session that mirrors LoadJosm: it warns when no map is open, runs the model through the dialog, bumps the generation and fits the view. Reusing the existing overload-per-model pattern is simpler than a generic dialog hook, and it keeps the Qt table registration in line with the JOSM one.

Adding a pure virtual breaks every implementer, so TrackEditorFeature needs the override and the session test's ScriptedDialogs stub does too. Without it the stub is abstract and the test file won't compile. I am giving the stub an osm std::function that defaults to returning true, like josm, so later tests can script the dialog. The model tests should pin down the missing-source and missing-file prompts, that unknown node references are skipped, that ways with no known node are dropped, the id-and-tag naming, and the description length cap.